Home Assistant discovery shows the console lamps (On Air 1, On Air 2, CRM mute, studio mute and the others) under names made from their internal event names, not the titles the rest of the program uses. The lamps also keep their last on/off state when the console link drops or a lamp has not been reported yet. That state may no longer be true, and an operator could trust a stale "on air" indicator. Each lamp should appear with its proper title and should show as unknown whenever its state is not currently known.

Today the discovery messages come from a single walk over the output event table. Every row with a state topic and no channel is published as a binary_sensor if its shape is OnOff, or as a sensor if its shape is Text. The name comes from shownName of the row's event name. The feed publishes "unknown" for a lamp when the link goes and when no state has been told. Home Assistant changes a binary sensor only on its payload_on, payload_off or "None", so an "unknown" payload is ignored and the previous on/off stays on screen. That is the real fault. The naming problem is secondary: the lamp titles already live in a lamp table that the web vocabulary, station model and server snapshot are moving to.

I'll publish the lamps from that lamp table instead. For each LampInfo I find its event row with OutputEvents::forKind and use lamp.title as the shown name. I add a value_template that passes 'on' and 'off' through and turns anything else into 'None'. I could instead publish "None" from the feed itself, but other consumers of the state topics probably expect "unknown", so the mapping belongs in the Home Assistant config. The table walk then keeps only Text rows as sensors. This assumes every OnOff row with a state topic is a lamp in Lamps::Table. I need to check that, otherwise some binary sensor silently disappears from discovery. forKind must also never return null for a table entry, because the code dereferences row without a check.

A test should pin down three things. Each lamp's discovery config carries the title from the lamp table, the unique id from the event name, and the value_template. Text rows remain plain sensors. No OnOff row is published twice or dropped.